The end-to-end app tests each carry their own copy of the same scaffolding. Several program tests build a private home and XDG directory layout for the child process. They also share a polling helper with a fixed bound and a window-grab helper. Likewise, saved-file checks such as reading TIFF facts, pulling embedded ICC profiles, querying ExifTool tags and decoding the XMP settings method are redefined wherever they are used. The duplicates can drift apart and make new tests longer than they need to be. The tests should share one definition of each, with no change to what they verify.

Right now AppDelegateProgram derives from lvtest::TempDirTest. In SetUp it starts the GUI application and creates home, config, data, cache and run directories under the temp dir, with run limited to owner access. It then points HOME and the XDG_* variables at those directories in a QProcessEnvironment. The class also defines a static waitFor that polls a predicate up to 600 times with 100 ms sleeps, and a static shot that grabs a window from the primary screen. Other program tests probably need exactly this environment and these helpers. I am moving them into a shared ProgramDesktopTest fixture in tests/app/program_desktop.h, and this class inherits from it.

What stays local is the test-specific part: the `first` QProcess and the step-one window lookup. TearDown still kills `first` if it is running and waits for it to finish, and then it calls ProgramDesktopTest::TearDown instead of TempDirTest's, so the temp directory is still cleaned up. The base fixture has to keep exposing `env`, `waitFor` and `shot` under the same names, and `dir_` if the tests use it, so that the test bodies do not change. I need to check that its SetUp runs guiApplication before anything touches the screen. The include list gets smaller. QImage, QProcess and QStandardPaths stay because they are still used here. I add <fstream> because a test body probably writes files directly.

The whole-job test gets the same treatment. Its ExifTool tag lookup, xmpMethod, readTiff with its warning capture, and tiffProfile move into saved_file_checks.h under lvtest_app and are pulled in with using-declarations. The tiffWarnings global goes away, so the reads that cleared it and checked it need rewiring. The shared readTiff probably should return its warnings with its other results. No new test is needed. The existing tests passing unchanged shows that nothing they verify has moved.